The Kinds dialog always opens on the first kind, even when the main window's vegetation combo has another kind selected. Edits then easily land on the wrong kind. Also, after Browse for a Max file is cancelled, focus returns to the table, so the next key typed replaces the current cell's Max file path. The dialog should open on the kind chosen in the main window, and a key typed after a cancelled Browse should leave the path unchanged.

Today the KindsDialog constructor puts the current index on row 0's MaxFile column and shows row 0's variation fields. The main window's chosen kind is ignored. I will give the constructor the chosen entry index and fall back to row 0 when it is out of range. I will also scroll the table so a row far down a long list is visible. EditKinds has to build the entries once, so the index it passes refers to the same vector the dialog gets. The index comes from ChosenKindEntry over the combo text. The second problem is in browseForCurrentRow: it ends with m_table->setFocus() whether or not a file was picked. A plain key on the MaxFile cell then starts an edit that replaces the path. Returning focus to m_browse matches how focus usually sits after any dialog, and it stops stray keys from editing the cell.

The new test should activate combo entry 2 and check the table's current index is (2, MaxFile). It should then click Browse with no answer queued, so the chooser returns nothing. Typing Z into whatever widget has focus and accepting should leave kind 5's path at D:\M\Oak.max. The existing test that presses Space after setting the current index to the Enabled cell relied on the table keeping focus. It now needs an explicit setFocus on the table, because focus no longer returns there on its own.